In some windows the download counters are redrawn wrongly. When the window is narrow and only four rows tall, the memory row wraps and scrolls, yet the counter rows are still remembered as if written cleanly, so later updates target the wrong cells.

After writing both counter rows, `DrawCounterRows` sets `g_counter_rows` as valid only from where the cursor ends up and where the window's top lies. The cursor must be at `window_left` on `window_top + 3`, and `window_top + 2` must not exceed `kScreenRows`. The final cursor position does not prove the text stayed on its rows. In a narrow four-row window, the "Memory Available: " text can wrap and push the output into a scroll. The cursor can still land on `window_top + 3`, but the cells written are no longer the two rows below the top, and the memo goes stale.

I will judge each row by its length against the window width instead. One plus the label plus `shown_text` must be under the width, and the same for `kRecordsReadLabel` plus `digits`. I also require `window_bottom >= window_top + 3`, so the line feed after the second row cannot scroll. The cursor checks stay as well. A test should cover a window of columns 40 to 57 and rows 11 to 14, and expect the memo not to be used there.